The synthetic benchmark's file phase does not feed the index writer the way a real crawl does. It builds files in pieces of a million and hands each piece to the writer folder by folder. A folder whose files land in several pieces therefore reaches the writer in several separate calls, not once. The writer's timings then measure a call pattern a crawl never produces, where a worker delivers each folder's files together. The benchmark should keep spreading files randomly across folders, as the tree generator script does, but give each folder's files to the writer in a single batch.

Right now `Synth` walks the files in chunks of 1,000,000. For each chunk it gives every file a random folder index and a generated name, then stable-sorts the chunk by folder. It then sends each run of same-folder entries to `writer.AddEntries`, timing that call into `inWriter`. Memory stays bounded to one chunk. The catch is that any folder with files in more than one chunk gets several `AddEntries` calls, one per chunk it appears in. So the writer sees a folder's files in fragments, which does not match a crawl, where a folder arrives all at once.

I'm not sorting everything globally. That would mean holding every name in memory at once. I'll split the work into two passes. The first pass only counts how many files each folder gets, in a `perFolder` vector of uint32 sized to `paths.size()`, drawing `random() % paths.size()` once per file. The second pass goes through the folders in order. For each folder it generates that many names from a running counter, builds the entries, and makes exactly one `AddEntries` call. Memory is then one counter per folder plus one folder's names at a time. The names still come out unique and sequential. The size field becomes `i % 5000` within the folder instead of the chunk position. Folders that got no files are skipped, so we never make an empty call. One more thing changes: the random draws happen in a different order, so a given seed now produces different names per folder and different extensions than before. Earlier runs can't be compared file for file.

A test or sanity check should confirm three things. The total number of entries written equals `count - folders`. Each folder path gets at most one file-batch call. Names stay unique across the whole run.